Each link has static records of a few megabytes, and today they fault in as thousands of 4 KB pages. On a virtual machine every one of those faults costs microseconds, so link start-up is slow. The static data should use transparent huge pages when the system offers them.

Right now each link starts by calling heapkeep, which only sets glibc's mmap and trim thresholds. Nothing asks for huge pages on the zero-filled static area, so the kernel backs it page by page. The front end is also going to pass glibc.malloc.hugetlb=1 through GLIBC_TUNABLES so the heap grows in huge pages. That tunable does nothing for .bss, so the static records need their own request. I'll add stathuge next to heapkeep and call it from link_main. It uses the linker's __bss_start and _end symbols and calls madvise(MADV_HUGEPAGE) on that range.

The first page of .bss is probably shared with initialized data from the file, so I round __bss_start up to a page boundary before advising. If the range is empty after rounding, the function does nothing. madvise failing, for example when huge pages are off, is fine to ignore. To test it, I'll put an 8 MB static array in the test binary and call stathuge. Then I'll check that /proc/self/smaps shows the "hg" VmFlag on the mapping holding the array's middle. The test should be skipped when transparent_hugepage is "never".